The transport is incomplete and has rough edges. Hosts cannot step one frame forward or back, nudge audio against video, set in and out points, link one channel to another as master and slave, or choose audio output, sync mode, time-code output, slate display and time-code text. A loop at the out point stalls the picture for a moment. A still or a very short clip never reports its buffers as ready. A file opened over another one shows nothing while paused. All of this should work as hosts expect: a cued clip shows its first picture, and loops play without a hitch.

Today this file mixes two jobs. It holds the transport (Play, Pause, Stop, Seek) and it also holds the presenting side: the playback clock, GetFrameForOutput, EndPointReached and the frame-rate statistics. I want it to be the transport alone. The frame choice and clock move to their own unit, which the header now pulls in. The small setters (volume, delegate, audio delay, playback behaviour) move in here from the lifecycle file. The per-presentation words (current time, post-seek countdown, loop-pending, resync) are grouped under m_Present, so every user of m_CurrentTime and m_PostSeekCountdown follows, including the reader, Open and SetOutputFormat.

The loop stall comes from the seek handshake. After waiting for the threads to pause, Seek polls the post-seek countdown up to kCountdownPolls times with a short sleep each time, until the presenting side has taken the seek's frames. When the playback behaviour is loop, EndPointReached runs inside GetFrameForOutput, on the presenting thread, and calls Seek. That thread is the one that would bring the countdown down, so the poll can only run out its full bound. I will skip the poll when Seek runs on the presenting thread. OnPresentingThread still needs a look to confirm how it identifies that thread. Other callers keep the wait, because stepping depends on reading the landed time afterwards.

BuffersReady only says yes when the video packet queue or an audio packet queue has no room. A still or short clip is read to its end before any queue fills, so it never reports ready. I will treat a drained video stream as ready too. I also want every Open to arm the countdown with ssPostSeekFrames. The old code armed it only when no file was open before, so a file opened over another one showed no first picture while paused.

Stepping works from the frame index trunc(currentTime / frameDuration). StepForward seeks to the start of the next frame. If the landed frame's time sits just below the boundary and truncates back to the same index, it seeks again to index plus three. StepBackward mirrors this with index minus one, then minus two. The direction is recorded in m_StepDirection for the decoders. The adjust calls set every audio adjust word to ±2 and the video adjust to ±1.

For in and out points, SetInPoint clamps at zero. SetOutPoint clamps to the duration and returns -1 unless the in point is below it, then stores the point less two frame steps. SetInOutPoints validates both values and stores out less one frame step. SetMaster treats itself or null as an unlink: it resets m_Master to this and clears the audio output's master. A real link stores the negated offset. If the slave is more than kSlaveResyncSeconds from the master's position less the offset, it seeks there, then resumes playing if it was playing before. SetAudioOutput accepts only kinds 0 and 1. SetTimeCodeOutput stores the mode but returns -1 unless a DeckLink output (kind 2) is attached. Pause and Stop share one helper that pauses the audio output and sets the thread state.

Tests should check several things. A loop at the out point returns from Seek without the countdown wait. A still reports BuffersReady once drained. A reopened file shows its first frame while paused. A step forward or back always changes the frame index, including at a boundary. SetOutPoint rejects an out point at or below the in point and changes nothing. SetMaster with itself unlinks. SetAudioOutput rejects kinds other than 0 and 1.